Checking a game file given as a pipe or FIFO, such as /dev/fd/N from process substitution, does not work properly. The checker reads the file once to parse it and a second time to find lines and columns for its findings. A pipe gives its bytes only once, so the second read gets nothing. Findings then lose their places, and checks that look at the written text, like repeated keys, miss what they should report. The file should be read only once, so a piped game is checked exactly like a regular file.

Right now checkFile calls loadGame(path, ...), which opens and parses the file itself. After that a local readText helper opens the same path again with an ifstream to get the text for LineIndex and checkGame. With a regular file the two reads match. With a pipe the first read drains it, so `text` comes back empty. The offsets stored in the document then point into nothing, and the duplicate-key check, which works from the text as written, finds no repeated key. I would rather not patch this by keeping the text that loadGame happens to read. It is cleaner to read the bytes once into `text`, parse that same string, and then place findings in exactly what was loaded. So I am adding a helper, readGameText in check/game_text.h, and a loadGameText that parses from a string. Then readText and its fstream/iterator includes can go.

One edge case: if the open fails, there is no parser message. I set the message to the existing kErrorOpening, so the load-error finding and syntaxErrorPlace behave as they did before. The SynonymTable include probably moves to game/synonyms.h. The variable_table include looks unused here and needs a check. The test should write a game into a pipe, check it through /dev/fd/N, and assert exit status 2 and the exact duplicate-key warning at 2:18 pointing back to line 2, column 9.